The pill toast serves brief confirmations well, but it is wrong for failures. A long message is cut to one line, so its advice on what to do next is lost. Screen readers hear an error exactly like a routine confirmation. The pill can also run close to the window's sides. A failure should wrap over a few lines (up to three) so it can be read in full, and assistive technology should describe it as an error. The pill should stay clear of both window edges. The next ordinary confirmation should look and sound as it does today.

Today the pill toast has one mode. Text is a single elided line; the existing test checks `truncated` and a `lineCount` of 1. The only width check compares the scene-mapped `childrenRect` against 400, which is the whole test window. That limit allows the pill to touch both edges and ignores the pill's own geometry. The accessible interface exposes `AlertMessage` with the message as its name and nothing to tell an error apart. The error texts elsewhere are getting longer, full sentences that end in advice such as "Try a backup copy". Cutting those at one line defeats their purpose, and that is why the toast needs a failure state.

I want an explicit failure entry point on the `PillToast` singleton, `showFailure`, plus a readable `failure` property. The QML can switch on that property between the one-line elided layout and a wrapping layout capped at three lines. I'd rather not let every message wrap: confirmations should stay compact and keep their current single-line behaviour, which the existing test still pins. The accessible description becomes "Error" only in the failure state. For a normal toast it should be an empty string, so a confirmation never carries a stale description. A plain `show` call must reset `failure` to false, so the tick icon and the short layout come back.

For the tests, I'm changing the edge check in the existing test to map the pill's own rectangle (0, 0, width, height) to the scene. It then requires a left of at least 16 and a right of at most 400 − 16, which gives margins on both sides. The new test sends a long failure sentence and expects `lineCount` above 1 and at most 3, the same edge margins, and an "Error" description. It then checks that `show("Copied")` clears `failure`. I also need to confirm that the horizontal margin in the QML really does keep the pill within those bounds when the text wraps.